Formatting in the C++ sources is inconsistent. Some lines run past the column limit, while others are wrapped or aligned in ways the project's formatter would not produce. Bring this file, the canvas drawing code, in line with the formatter so that future diffs show only real changes and not whitespace churn.

In Canvas, the continuation of the boolean return in drawable is aligned under the expression after "return". The formatter wants a plain continuation indent there instead. The body of fill puts the forEachSpan call and its lambda on one line, which goes past the column limit, so the lambda has to wrap onto its own line and align with the first argument. Neither edit changes behaviour. The bounds check (x and y at least 0 and strictly below the surface width and height), the clip_.contains test, and the std::fill over the half-open span from x0 to x1 all stay as they are.

I am reformatting rather than hand-editing toward some other style because the same pass applies across the project: wrapped returns, merged short case labels, joined ternaries. Hand-tuning a single file would only drift again. No test needs to change. The existing canvas tests should pass unchanged, and the real check is that running the formatter afterwards produces no further edits.